When the connected database is a SQLite file, an output path (a profile, a structure report, a saved structure, or table exports) can be that same file. The tool then overwrites the user's database. Outputs should refuse to write over the embedded database's own file. Server databases and in-memory databases are unaffected.

Right now DbConnection reports the DBMS, the driver, the data source and the identifier quote. Nothing tells the output code where an embedded database keeps its data, so FileSink, SaveDtsFile and the profile save all accept the database file as a target without complaint. I want a DatabaseFile() on the connection. It returns an empty string unless DbmsName() contains "SQLite". For SQLite it runs "PRAGMA database_list" and takes the file column of the row whose name is "main". I use the pragma rather than parsing the DSN or connection string because the driver resolves the real path. An in-memory database has an empty or NULL file, and I guard both the row width and the NULL. A DbError from the query should not break an export, so it just yields "".

Callers then pass the path on: FileSink gets it as a second argument, the profile command calls RefuseInputAsTarget, and SaveStructure passes it only when db_ is open. Tests should check that an export aimed at the SQLite file is refused, and that a server connection or an in-memory one returns an empty path.